The calendar page is hard to read at a glance. The day record pane has only a small bold "この日" label above it. It never says which day is selected, what its Japanese era date is, or whether it is a holiday, unless you read through the report. The month-step arrows are small, and the date field is too narrow for its own example placeholder. After looking up a date, keyboard focus stays in the text box, so you cannot move around the calendar at once. The month grid always shows six rows, even when the last one is entirely next month. We want larger, clearer text and a prominent heading for the chosen day.

Right now buildCalendarPage puts a fixed bold QLabel reading "この日" beside the copy button, above dayPane_. showDate fills dayPane_ with the dayReport text or the error message, and nothing else changes. So the heading carries no information about the selected day. The previous and next QToolButtons use the default font and size. dateBox_'s minimum width is measured against "南朝 正平15年閏12月30日__", which is shorter than the placeholder "1703-01-30、元禄15年12月14日". lookUpDate calls showDate and leaves focus wherever it was, which is the date box.

For the heading, I'll replace the static title with two labels: dayDate_ and dayDetail_. They are members on the window because showDate has to update them. Their text should come from the calendar layer, not be assembled in the widget, since the weekday names and Japanese date formatting already live next to dayReport. A DayHeading with a date line and a detail line, produced by dayHeading(year, day, names), keeps the Qt code down to setText. I could parse the first lines of dayReport instead, but that is brittle and ties the layout to the report's wording. dayDate_ is larger and bold. dayDetail_ wraps and sits below the row holding dayDate_ and the copy button. I'll align the copy button to the top so it doesn't float when the date line is tall. Both labels should be selectable by mouse, so a date can be copied without copying the whole record.

For edge cases: when engine_->day fails, I use an empty DayHeading, so both labels clear while the pane shows the message. dayDetail_ is hidden whenever its text is empty. That covers failures, and also days the heading code gives no Japanese date or holiday for, so no blank line is left behind. The holiday is only appended for Gregorian days that have one. It gets a full-width space separator only if a Japanese date came before it, so there is no leading space.

For the stepping buttons I'll scale the font by 1.3 and make them auto-raise. I'll also give them a minimum size derived from the font height, two heights wide and one and a half high, so they stay proportional under any base font. dayPane_ gets a slightly larger font too. The date box width will be measured against the actual placeholder plus some padding. After a successful lookup, focus moves to monthView_, so arrow keys and PgUp/PgDn work straight away.

Elsewhere, the header needs the two label members. The month view needs its own attention: the cell fonts grow, and fitRows should hide the sixth row when cell 35 is not in the month, then share the viewport height across five rows. It also has to be called from showSheet, because the row count changes from month to month, not only on resize. I'll need to confirm that fitRows reads sheet_ only after showSheet has stored the new sheet.

For tests, dayHeading should be pinned down on the header's own example: 2024-05-06 gives "2024年5月6日（月）", with detail "令和6年5月6日　振替休日". It also needs a day with no holiday, so there is no trailing separator, and a non-Gregorian day, so no holiday is appended. In the widget, looking up a date should leave focus on the month view and set dayDate_'s text. A failed day should hide dayDetail_. A month whose 36th cell belongs to the next month should leave row 5 hidden.